Archiving a 7plus message is not restartable. If a run stops partway, after the message has been copied into the archive folder but before the original is deleted, the next run archives it again under the next free numbered name. The archive then holds a duplicate, and the log reports a rename that never really happened. When a run is repeated after an interruption, it should finish the same move. That means one archive copy under the name first chosen, the original removed, and no fresh copy. An archive copy must still never overwrite an existing file.

Today MoveMessage walks the numbered archive names up to kArchiveNameTries. It skips any name that exists and calls CopyFileBytes with CompleteFile::Kind::New straight onto the target. If the copy reports NoTarget and the name now exists, it treats the name as taken meanwhile and moves on. Once a copy succeeds it logs the move, notes the number if it was above zero, and deletes the source. Nothing about the choice survives the run. A rerun after a crash between the copy and the delete sees the first name taken and archives the message again as the next number.

The other places that write into shared folders are moving to PlacedFile, which records what a run has placed. That covers operator notes and whole-file parts. I want the archive move on the same footing. I'll Begin a PlacedFile and fill its work file with AppendFileBytes from the message, then Seal it. Only then do I try the numbered names with PlaceAt, passing the number as the recorded detail. Taken means try the next number, Failed means abandon, and running out of tries means abandon with the old "No free name" message.

On a replay the copy is not redone. I read the number back from Recorded(), using index 1 only when the record has more than one entry and otherwise 0. That keeps the "(as …: the name was taken)" line true to the name actually used. Copying in the work folder first also means a half-written file never appears under an archive name. The old code's "taken meanwhile" dance goes away, because PlaceAt reports Taken itself.

There are some edge cases. On replay the source may already be deleted, so I only try to delete it if it still exists. Otherwise the log would show a delete failure for a file that is already gone. An unreadable source abandons the work file and keeps the message in place. I need to check whether a failed Seal cleans up its own work file or needs an Abandon, since I return without one there. The failure log now names the folder rather than a single target, because no target is fixed when it fails. The include of cstdlib covers atoi.

Tests should cover four cases. First, a normal move lands as number 0 and deletes the source. Second, with names taken, the first free number is used and logged. Third, an interrupted run that placed the file but did not delete the source, when replayed, leaves exactly one archive copy under the recorded number and removes the source. Fourth, an unreadable message or exhausted names leave the message where it is, with no leftover work file.